When "Ripristina connessione SQL" reaches a different database while a new document is open in the editor, the editor does not adapt safely. Its type and payment-term choices stay those of the old database. The new document is not recognised as belonging there, so a save can file it into the new database, where customer 1290 may be someone else.

The editor should instead offer the new database's types and terms. A new document that already holds something read from the old database should be refused on save, with the typed data kept. A new document holding nothing from the old database should carry on in the new one and save there normally.

Today `StartNewDocument` ends by copying the data into `m_Stored` and clearing `m_strStoredDb`. A new document is therefore tied to no database at all. The check that refuses saving a document over another database's one never fires for it. A new invoice begun on one database, with customer 1290 and type 1 chosen there, would be saved into whatever database the reconnection reached. Those numbers can mean a different customer and a different type there.

The type and payment-term choices are filled only inside `StartNewDocument`, from the connection of that moment. After a reconnection they keep listing the old database's entries.

My plan is for a new document to record the database it was begun on, just as a stored one does. I will pull the filling of the two choices into helpers that clear and re-read them, so the reconnection handling can refresh them. The reconnection handling then needs to decide what a new document means in the new database.

An unmodified document simply starts over there, with that database's defaults. A modified one that holds rows read from the old database stays tied to it, and its save is refused. Such rows are a customer number, a type, a `PAGCNT`, or grid lines with a parameter. A modified one that holds none of these can be adopted by the new database, keeping what was typed.

I prefer this over refusing every new document after a reconnection, because a document with just a typed subject is harmless to move. I also prefer it over silently restarting every new document, because that would throw away the user's typing.

One edge case matters. The other database's "Fattura" happens to have the same number as ours. The choice must not select it for a document still tied to the old database, because the number does not denote the same type. The refused document must keep its customer and subject on screen so the user can copy them. Its `NKOB` must stay 0 and it must stay modified.

For the tests I need a second database with its own lists: a type 3 "Preventivo" and a payment term 4 "60 giorni" of 60 days, which the first database lacks. I also need small helpers. One sets the customer the way the customer commands do. One picks a choice item and sends the `wxEVT_CHOICE` event as a user would. One reads back a choice's items.

The first test begins an invoice for 1290 and types a subject, then reconnects. It checks that the types are the other database's "Fattura" and "Preventivo" with no selection, and that "60 giorni" is among the terms. It checks that `IsFromOtherDatabase` holds. Then it checks that the save shows exactly one message, starting "Impossibile salvare il documento!" and mentioning "altro database". Nothing may be written: `DOC_001` still has its one row and `DOC_003` is empty. The typed data must remain.

The second test covers the other two paths. With `DF_DOC` at 0, a document with only a subject is reconnected. It then picks "Preventivo" and "60 giorni" and a customer, and must save silently into `DOC_003` with the subject intact. With `DF_DOC` 1 and `DF_PAG` 4, an unmodified document moves to the first database and back. It must show each database's own types, arrive with type 1 and a term of 60, and save into the other database's `DOC_001`.